The program can only open a position file or a parameter file through its Open dialogs. Launching it with a file on the command line does nothing with that file, so a user who double-clicks a file, or a script that starts the program on one, still has to browse to it again. Opening a file given at launch should behave exactly as if the user had picked it in the corresponding Open dialog. That means the same reading, the same messages, device lookup and display, and the same command bracketing.

Today openPositionFile does everything in one body. It sets up the file dialog spec, asks s.prompter.openFile for a path, returns false on cancel or an empty path, and then works on that path. It reads it with readTpdFile, parses the model name (falling back to suffixAbandonsOpening), copies the rows and program steps, sets the file path and label, clears the tag, rebuilds the model name, looks up the catalogue when the name didn't parse, recomputes the mm column when the device was found, and finally redraws the views. None of the work after the dialog can be reached without the dialog. So a path that arrives from outside, such as the command line, has no way in.

I'm going to lift everything after the path is chosen into a file-local helper, openChosenFile(s, v, path), unchanged apart from using the plain path instead of *path. The existing openPositionFile then calls it after its dialog. A new overload openPositionFile(s, v, path) opens its own BracketScope on v.bracket and calls the same helper. The header already describes these commands as running inside the window's command bracket, and the dialog version probably opens its bracket earlier in the function, so the overload needs its own. I'd rather share one helper than add an optional path parameter to the dialog version. An optional parameter would thread a "skip the dialog" condition through the command, and the helper keeps both entry points identical by construction. That includes the subtle parsed/adopted path, where a second catalogue lookup would repeat a not-found message.

Edge cases stay as they are. A missing or unreadable file makes readTpdFile return nothing, and the function returns false; since readTpdFile is called with true, it presumably reports its own message. A suffix that abandons opening still returns before any state changes. The return value keeps its meaning: true only when positions were taken into the table.

Other pieces follow. The header gets the overload's declaration. MainWindow gets openPositionFile(path), which commits the grid edit, calls the command and refreshes the grids just as fileOpen does, plus openParameterFile(path) for the parameter editor. On that side the parameter code needs the same split. The save-before-opening question and the display of the opened file become helpers, and a path-taking openParameterFileCommand reads the file and shows the open error on failure. Startup code will parse the command line and call these. A port given on the command line should not overwrite the saved PortNo on unload, so unload compares against s_.portForThisRun.

A test should open the same position file once through a scripted dialog and once through the path overload. It should then check that the table rows, program steps, file label, device and type text, the mm column, and the prompter's message log come out identical. It should also check that a nonexistent path and an abandoning suffix leave the table untouched and return false. Another case: after a parsed and adopted device, the catalogue not-found message must not appear twice.